The label editor's document controller cannot be destroyed safely before its views. The canvas, the in-place text input and renderings waiting for a picture all hold plain references to it. If the owning screen tears the controller down first, those views end up pointing at a dead object. Screens also have no cheap, coalesced way to learn that the document, the selection or the undo/redo availability changed. A drag currently produces a flood of per-element notifications, and the undo history grows without bound. I want the views to detach cleanly when the controller goes away. I also want change notifications to arrive at most once per event-loop turn, plus once at the end of a drag, and the undo history to be capped.

Today the controller is a plain class that derives only from ElementDocument. LabelEditorWidget stores it as a reference, m_controller. In its destructor the widget removes its listener, unwatches the element views and calls attachCanvas(nullptr) unconditionally. Nothing in the widget can tell that the controller has already died, so any owner that destroys the controller first leaves the canvas calling into freed memory. The in-place text input and pending picture loads are probably in the same position and need a look. canvasSize also gates on CanvasKey::mounted() == m_canvas, which ties a second canvas to a global "mounted" notion rather than to its own controller.

Making the controller a QObject is the smallest way to give views a lifetime they can follow. The widget can hold a QPointer and connect to destroyed in order to detach, without my inventing a weak-handle scheme. The m_alive shared bool already exists, but it only covers callbacks the controller hands out itself, not views that outlive it. With QObject I also get signals. I am adding documentChanged, selectionChanged and undoRedoChanged rather than more std::function callbacks, because screens can then connect several receivers and Qt handles disconnection when either side dies. A canvas() accessor lets tests and views check what is attached. Since the canvas now attaches only once it is laid out and detaches on destruction, canvasSize can simply trust m_canvas.

The signals must be coalesced. The document listener marks the document dirty, and the selection notifier, addRecords and endGesture schedule a flush. Scheduling posts one queued invokeMethod on this. If the object is destroyed before the event loop delivers it, Qt drops the call, which covers the teardown case. The flush compares the selection by element keys against m_toldSelection, so selectionChanged fires only when the set of selected elements changes, not when a selected element's model changes. It compares canUndo and canRedo against the values last told. documentChanged is held back while m_gestureDepth is above zero, and beginGesture and endGesture nest, so a drag yields one documentChanged when the last gesture ends. Receivers may delete the controller from inside a slot, so I guard each later emit with a QPointer.

For history I cap it at maxUndoSteps. recordList holds an initial empty ground record, which is why canUndo requires at least three entries. Trimming therefore removes index 1, keeping the ground record and dropping the oldest real step whenever the list exceeds maxUndoSteps + 1. In the destructor the controller should also detach document links, so that models held by records, a clipboard or a rendering stop reaching it. The widget destructor must end an unfinished gesture if one is open, and it must skip all controller calls once the controller is gone.

Tests should pin down the following. Destroying the controller before a shown canvas or text input must not crash, and the canvas must keep handling events. Several edits in one turn must give one documentChanged, and a drag must give exactly one at release. selectionChanged must not fire on a mere model edit of a selected element. undoRedoChanged must fire when undo becomes possible and when redo appears. After many more edits than the cap, the number of possible undos must equal maxUndoSteps. A second canvas coming and going must not disturb the first controller's canvasSize.